MIDI learn has to know which panel control the user last grabbed, so the next incoming MIDI control can be mapped to it. Parameter widgets on the panel report nothing today. Grabbing any parameter control should mark it as the learn target, even when its value has not changed yet.

Right now drawControl only talks to the controller when a value actually changes. For a combo, for example, it calls setParameter only when the picked choice differs from the current one. That is the wrong signal for MIDI learn. A user who clicks a slider just to point at it, or re-picks the same combo entry, has made their choice of target without changing anything. So I'll report "param/" plus the record's name through touchedOnPanel, which matches the command naming the controller uses.

In the common tail after the switch, ImGui::IsItemActivated covers most widgets in one place, and I guard the index against host.records().size(). Combos are the awkward case. Inside an open combo the last item is a Selectable, so I report from the Selectable's click itself, whatever the value. The session controls get the same treatment elsewhere. A test should check that activating a control sets lastTouched to that parameter even when its value stays the same.